Every header value we compare against the library's reading goes through GMime's unfold-and-decode path, including ordinary single-line ASCII headers. For those values the expected result is simply the trimmed text. Computing it that way keeps the comparison predictable and avoids needless GMime work.

At present, library_value always copies the raw value into a std::string and passes it to g_mime_utils_header_unfold. It then runs g_mime_utils_header_decode_text and returns nullopt if decoding yields nothing. For a value that is printable ASCII (or tab), sits on one line and holds no "=?" sequence, there is nothing to unfold and nothing to decode. The library should return that text trimmed, so I can compute the result directly. I strip trailing CR/LF first so a line terminator does not disqualify the value. Then I require every byte to be in 0x20–0x7e or a tab, with no "=?" present, and trim leading and trailing blanks with is_blank_byte. An embedded newline or any 8-bit byte still goes through the GMime path.

I check "=?" rather than trying to detect full encoded-word syntax. A conservative check means anything that might decode differently keeps the existing route. The fast path never returns nullopt, so an empty or all-blank value now yields an empty string instead of whatever GMime gives. A test should pin that down. It should also cover trailing CRLF, tabs inside the value, and a value containing "=?" that is not a real encoded word.